The combination-list code in the combs layer depends on the session workspace. Generating a list, removing the latest draws from it and deleting selected rows each reach into the workspace and change its lists directly. Each of these commands also repeats its own bookkeeping: status text, operations rows, undo buffers and view refresh. So there are several ways to edit the lists, each with slightly different rules. I want the combs layer to work only on plain combination arrays, so that every change to a workspace's lists goes through a single session-level path.

Right now this file pulls in the workspace header, and five functions take a TWorkspace. GenerateCombinations clamps the mode, optionally shows "Генерация возможных комбинаций...", clears CurrentList and fills it through the private FillList. In the interactive form it then clears the filter lines, resets UndoList and ListBuffer, and updates the view. Any failure is wrapped as "Ошибка генерации файла комбинаций!". ExcludeLastDraws builds a window of the latest N visible draws from DrawArchive. It copies UndoList into CurrentList while skipping drawn combinations, reports percent progress through the hooks, and adds the "Последние тиражи" row. DeleteSelectedCombinations copies the unselected rows of UndoList, adds the "Выделенные комбинации" row with the count, and refreshes the view.

The problem is that the list-manipulating layer also decides undo, status and operations-row policy. Each command does this in its own way, and each keeps its own copy of the refresh logic. The session layer is getting one path that handles the undo snapshot, the operation, its row and the change notification. For that path to be the only writer, the code in this file has to stop touching the workspace. I could pass TCombinations& instead of the workspace, but that still leaves filter lines and view updates down here. So I'm reducing each function to its pure core. Filling a given TCombsArray takes only an IUiHooks for the file-error message. Copying undrawn combinations takes a source array, a vector of draw pointers, a target, and an optional progress callback. Copying unselected rows returns the selected count, so the caller can write the row.

Some behaviour must survive the split. The mode clamp (anything outside 0..GenerateModeCount-1 becomes gmFullSet) and list.Clear() move into the fill function itself. That way every caller gets a clean list, and an unreadable mode-4 file still leaves it empty while returning false after showing the error. The progress callback may be empty, so the call is guarded. The existing step-based cadence stays as it is, now passing (i + 1, total) instead of formatting text. Percent formatting and the head message become the caller's job. The window of latest draws, including the n <= 0 case that gives an empty window, moves out with the workspace code. The selection loop keeps its existing bounds and duplicate handling, so the returned count means the same as the number in the old row.

Other places must follow. The header drops the TWorkspace forward declaration and includes the hooks header and <functional>. The combination-file module likewise loses its open, save and paste commands. Its Quoted helper leaves the anonymous namespace so the session side can build the same messages. The session command layer has to take over the generation wrapper, probably including the "Ошибка генерации файла комбинаций!" wrapping and the UndoList/ListBuffer reset on the interactive path. That still needs a careful look so nothing is dropped. Every UI and scenario caller of the old functions has to be repointed.

I chose to keep the source and target arrays separate rather than filtering in place. That matches the old behaviour of reading UndoList and writing CurrentList, and it lets the session layer decide which arrays to pass.

Tests should pin down the following. Filling with an out-of-range mode gives the same list as mode 0. Mode 4 with a missing file returns false, shows exactly one error message through the hooks, and leaves the list empty. Copying undrawn combinations keeps the source order, drops exactly the drawn ones, works with an empty callback, and reports progress whose total equals the source count. Copying unselected rows returns the right selected count and keeps the remaining rows in order.